On Windows, the user's own saved-inputs file has no proper home. The lookup only knows XDG_CONFIG_HOME and HOME/.config, which Windows accounts usually lack. When the program folder isn't writable, Windows users should get %APPDATA%\zef\zef.ft instead, while Linux keeps its current places.

Today the saved-inputs code has a private UserConfigFolder that checks XDG_CONFIG_HOME and uses it only if it is an absolute path. Failing that, it uses HOME plus ".config" when HOME is set and non-empty, and otherwise returns an empty path. On a typical Windows account neither variable is set, so the empty path comes back. The shared-install case then probably has no usable personal zef.ft there. The cause is simply that the function is written for XDG only.

Rather than adding Windows branches inside SavedInputsFile, I am moving the lookup into its own files/UserConfigFolder.h. That lets platform-specific folder rules sit beside AtomicFile and FileBytes, and lets other code reuse it. On Windows it should read APPDATA, and I plan to accept it only if it is absolute, as XDG_CONFIG_HOME is now. Elsewhere the XDG-then-HOME order stays unchanged. The cstdlib include leaves this file, and the LocationFor comment in the header must name the Windows path. Tests should pin down the XDG absolute and relative cases, the empty-HOME case, and APPDATA on Windows.